A restore can mishandle a backup folder whose source held both a file "X" and the user's own "X.enc". The backup then stores the user's file encrypted as "X.enc.enc", and "X.enc" in the folder may be either the plain copy of the user's "X.enc" or the encrypted copy of "X". Today such an ".enc" is always taken for the user's file and given back under its own name. That name is also what "X.enc.enc" gives back once decrypted, so one restored file can overwrite another, or the wrong file is decrypted. The restore should tell the two cases apart from the file's size and time. When it cannot tell, it should give back both files and never let one replace the other.

Today `KeepRestoredNamesApart` groups the files of a folder by the name each would give back. Where a group has several files, it treats an ".enc" as another form of that name only when it sits beside an encrypted `.gz` of the backup's own. Every other ".enc" is given back as it is, under its own name. That rule misses the case where the other form is an ".enc.enc". With "a.txt", "a.txt.enc" and "a.txt.enc.enc", the middle file is sent back as "a.txt.enc". That is exactly the name "a.txt.enc.enc" decrypts to, so two files land on one path. Also, the backup only makes ".enc.enc" by encrypting the user's "a.txt.enc", which makes it likely that the lone "a.txt.enc" is a.txt's encrypted copy rather than the user's plain file.

No header settles this, so I want to decide by what the file is. A copy keeps its source's time. A plain copy of the user's "X.enc" has that file's size. An encrypted copy is the plain size plus the fixed stream overhead of one of the AES strengths. The tests have that overhead at 20, 24 or 28 bytes. I can get it from `StreamOverhead` over `AesModes` instead of hard-coding numbers, so I'll add `IsEncryptedSizeOf` on that basis.

On the restore side, an ".enc" next to an ".enc.enc" is the plain copy only if its time is within 2 seconds of the ".enc.enc" (FAT granularity) and the ".enc.enc" is an encrypted size of it. Beside an own `.gz` of that name, it is the plain copy if its time matches `Header.MTime` and its size, cut to 32 bits, equals `Header.ISize`. Otherwise I decrypt it. To do this the restore needs each file's listed size and time, so `TRestoreName` gets a `Listed` field.

When such an ".enc" is decrypted, its own name is still taken by another file. So it carries a `NameTakenByAnother` mark, and given back as it is, it must never replace an existing file. The restore run has to pass that mark into the item info. Whoever writes the file still needs a check that it honours the mark. In the restore's merge by destination, two forms with one time give back the same content, so I'll prefer the one that needs no password.

The backup side has the mirror question, for an earlier copy standing under "X.enc" when the source holds both names. I'll add `WhatEncNameHolds`, which returns a plain copy, an encrypted copy, or in doubt. The plain-copy test comes first. Otherwise a positive password verifier, or a matching time with an encrypted size, makes it the encrypted copy. Anything else stays in doubt, because an older copy of either file fails both tests. The verifier is optional because it may not be known. Where it is known, a false verifier counts for nothing on its own. The header needs `<optional>`, and its listing and doc comment need updating.

The tests should pin down several cases:
- the ".enc" decrypted and held when neither size nor time fits;
- the plain copy given back as itself for each of the three overheads, with time 201 against 200;
- a size off by 22 bytes still counting as the encrypted copy;
- the compressed-copy variant;
- "x.enc" alone beside "x.enc.enc" being decrypted and held;
- `WhatEncNameHolds` cases for time tolerance, near-miss sizes, and the verifier both true and false.